The generated test media are all easy to compress, so a size target is always met without trying. We need a clip that can't be squeezed, so that size-target encoding actually binds and its behaviour gets exercised.

Recipes() builds a list of ffmpeg inputs from lavfi sources such as testsrc2, for example the 4:3 xga60 clip at 60 fps and the raw h264 stream. These are synthetic patterns that encoders compress very well. Any size target therefore ends up far above what the encoder naturally produces, and the code path that has to hold a file under a target never does real work. I want a source with moving noise in both streams, plus a length long enough that the target matters.

I'll layer the noise filter (temporal plus uniform) over testsrc2 at 640x360, 25 fps, 24 seconds, and pair it with pink anoisesrc audio. I'll encode with kX264 at crf 32 and AAC at 96k, so the fixture stays reasonably sized while still being hard to compress. I'm adding a new recipe rather than putting noise on an existing one so the other clips keep their current properties. Tests that use noise.mp4 should check that a size-target encode comes in at or under its limit, and that it is visibly constrained and not left at the source bitrate.